The analysis engine exposes its run state (message, result, chosen flag) as public mutable fields, and run options go through a long positional call. It should be read through accessors and configured by one run request, so callers cannot overwrite engine state. Tests must follow the new surface.

The engine object TDM_An is moving from public fields such as Komunikat, Wynik and Wybrano to read-only accessors. It is also moving from a positional Uruchom(id, raport, tryb, ...) to a single ZlecenieUruchomienia request that carries a TrybUruchomienia and the package and show-result options. In this print-through-analysis test the only thing that touches the old surface is the failure message streamed after DrukujPrzezAnalize. It reads an->Komunikat, which will no longer compile once the field becomes private.

So the fix here is to call an->komunikat() instead, the same way the other engine tests are being updated. Nothing else in this test changes. The call to DrukujPrzezAnalize keeps its arguments, and its signature probably stays the same, though that still needs a look. The assertions on the printouts and on the empty message list stay as they are. The test should still pin that one uncommitted document prints once with N=NIEZATW/1 and that no message appears.